Decimal columns that a driver delivers as text are read by two different routes. Plain text goes through an in-place reader, and everything else falls back to the general number reading. The two are only supposed to give the same double. The test has to defend that with dozens of hand-picked texts and 200 random long-digit numbers, because any disagreement in rounding or in what is accepted would be a silent wrong value. I want decimal text to be read exactly as the run-time library reads a number, with one rule for blanks and one for refusals, so the question of whether the routes agree goes away.

Today `ReadDecimalText` first tries `ReadPlainDecimal`. That function accepts text that starts with an optional minus and then a digit or a point, and hands it to `std::from_chars`. It returns the result only if the whole text was consumed without error. Anything else falls through. All-blank text becomes `ReadResult::Blank`, and the rest goes to `TryStrToFloat`, which either yields a value or gives `ReadResult::Failed`. The comment on the fast path promises that `from_chars` rounds to the nearest double "as the general number reading does". Nothing in the code enforces that promise; only the test stands behind it.

That promise is the problem. It ties the correctness of every decimal value to two independent parsers agreeing to the last bit on hard cases such as long digit strings, subnormals, halfway values and the sign of zero. It also relies on the hand-written prefix check in `ReadPlainDecimal` keeping "inf" and "NaN" away from `from_chars`. The test's large list and its random generator exist only to catch drift between the two. A reading that is correct by construction is worth more than a fast path that has to be proven equal.

So I am dropping the fast path entirely rather than tightening its guards. With it gone, `ReadDecimalText` becomes a single call to `TryStrToFloat`. On failure it answers Blank if `Trim(text)` is empty and Failed otherwise. The order changes: the blank check now comes after the number attempt instead of before the general reading. The outcome stays the same as long as `TryStrToFloat` refuses text that is only blanks, which the test does not check. The `<charconv>` include goes away with the function. Any speed the in-place path bought is lost. I accept that, because the general reading already served every non-blank text the fast path rejected.

The edge cases to keep in mind are the same as before, but now they are properties of one reader. A leading "+", blanks around the number, and "1e400" go wherever `TryStrToFloat` sends them. "NaN" and "inf" are refused, not read. "1,5" and "1e" should fail with -1. " " and "" should be blank with rc 0. "-0" must keep its sign, so the comparison has to be bytewise rather than `==`.

The test shrinks to a short, representative list: "-12.5", "-0", ".5", " 12.5 ", "+3", "1.5E-3", "9007199254740993", " ", "", "NaN", "inf", "1e400", "1,5" and "1e". The random loop is no longer needed because there is no second parser to disagree with. The `ASSERT_LT` on text length against `d.Len` existed mainly for the long random strings. I am dropping it, since the remaining texts are short, though I still want to confirm they fit any driver's `d.Len`. I am renaming the test to `DecimalTextReadsAsItsNumberAndIsNullAgrees`, which says what it now claims.

The assertions collapse into three uniform checks. `blank` equals `!number`, where `number` is what `TryStrToFloat` says about the text. The return code is 0 when the text is a number or is blank after trimming, and -1 otherwise. The delivered bytes equal `want` with a `memcmp` when it is a number, which covers -0, and otherwise equal an untouched sentinel of 42, so nothing is written on blank or failure. The existing checks that asking with a null output gives the same rc and the same blank flag stay in place.